Downloads made outside the browser, for files, attachments and photo pictures, are not held to the hosts of the section being archived. When a server redirects one of them to the sign-in page, the app saves that page as if it were the file. Transfers should stay on the section's own hosts and treat a landing on the login host as a request to sign in. This should hold for both the command-line download and the desktop runs.

Right now runDownload builds a default HttpFileTransfer with no host limit. The photo picture streamer is a function-level static inside makeSectionWorker, so a single unscoped instance serves every run. The desktop side keeps both as plain members that live for the whole program. Nothing tells these transfers which hosts belong to the section. I'll add ServiceScope::transferHosts, which returns the scope's hosts minus the login host as the allowed set, with the login host kept apart as the place that means "sign in". In runDownload I'll compute the scope once and reuse it for BrowserPageAccess and for both transfers.

The scope changes with the section, so one static streamer shared across sections no longer fits. makeSectionWorker should take a PhotoFileDownload& that the caller builds, the same way it already takes the FileTransfer. DesktopRunWorkers then needs to build both objects per run in create, next to m_pages, which works because runs never overlap. The photo workers will probably wrap these in renewing variants and report a pageProblem. A test should check that transferHosts drops the login host from the allowed list and keeps it as the sign-in host, and that a transfer to a host outside the scope is refused.